The main window class exposes a set of public members that only the window tests use: swapping in scripted dialogs, replacing what "Exit" does, pointing the version check at another site, replacing the URL opener, changing the check's timing, and reaching the run, the message lists, the notice and the program folder. This clutters the window's interface and invites production code to misuse test hooks. The window should stop offering them publicly, and the tests should keep every capability they rely on.

Form1 currently has public SetDialogs, SetEndProgram, SetUpdateSite, SetUrlOpener and SetVersionCheckTiming, plus accessors run(), lists(), notice() and program_folder(). As far as I can tell only the UI tests call them, which suggests none of them belongs in the window's real interface. I could make them protected and have a test subclass, but the fixture builds a plain Form1 with make_unique, and a subclass would only exist to widen access. Instead I'll give the tests a single class in the fixture header with static functions that take a Form1& and write the private fields directly (dialogs_, end_program_, update_site_, open_url_) or hand back *run_ and lists_. Form1 then names that one class as a friend, and the documentation that sat on the setters moves onto the fields. std::function in a header of our own means adding <functional> there. Setting dialogs to nullptr still has to fall back to the window's Qt dialogs, since only the field changes hands.

The timing setter goes away without a replacement seam: the version tests can find the UpdateChecker child by name and call its SetTiming. I still need to check that SetTiming is public and that the object name is set. notice() and program_folder() seem to have no remaining callers, but that needs a search. Every call site has to be rewritten: the fixture's SetUp, which still aims the check at a closed loopback port, the settings fixture, the key-repeat tests, the test that writes lines through lists() and the version-check fixture. No behaviour should change, so the existing window tests are what should pin this down: scripted answers, a harmless end-program callback, the loopback server and the recorded opened pages all work as before.